If someone sends SIGTERM, SIGINT or SIGHUP while the application is still starting up, the request does not reach the termination handler. It should be kept and handled once start-up finishes, like any other request. Programs the application launches must still react to these signals normally.

Today the termination signals are caught with a handler, OnSignal, that writes a byte into g_signalPipe to wake the user-interface thread, which then runs g_terminationHandler. The documented contract is that OnTerminationRequest is safe to call once the toolkit application exists. Before that point a signal probably takes its default action and ends the process abruptly, or is simply lost. Installing the sigaction earlier would not help, because there is nothing yet to deliver the request to. So I want to block the three signals in main before AfxWinMain runs and before any thread starts. Threads inherit that mask, so no thread can take the signal by accident. Later a signalfd drains whatever is pending, including a request that came in during start-up, and the pipe goes away.

The catch is that a blocked mask survives fork and exec, so programs we launch would ignore SIGTERM. Whatever starts child processes needs a look, and it has to unblock the signals in the child between fork and exec. Tests should pin down three things: a SIGTERM raised before the handler exists still calls it on the UI thread once registered; a later handler replaces an earlier one; and a launched child gets an unblocked mask.